The collection walk's picture of the enlarged payment code is captioned with the top screen's class name, but it actually shows the code enlarged over the window. Walk pictures that name a screen are about to fail when that screen isn't visible. This one should say what it shows instead, so the walk stays correct and passes.

This file's `Walk` wraps the shared picture helper and only forwards `shot(name)`. That form captions the picture with the top view controller's class. It will also fail the step when the picture does not show that controller's view, checked with the driver's new `isDrawn`. By the time "16-collection-code-enlarged.png" is taken, the walk has waited for the browser's shade to reach full alpha and the image to stop moving. The enlarged code probably covers the screen, so no grid point lands on the top controller's view, and the check would report "the picture does not show …" even though the picture is right.

The fix is to give `Walk` the matching `shot(name, what)` overload that passes the text through, and to caption this picture "the payment code enlarged over the window". I'd rather do that than weaken the check, since overlays are exactly where naming the top screen is wrong. Other shots taken over overlays in this file may need the same treatment. Running the walk should show the new caption and no FAILED line for that picture.